The frozen-print-system tests for the window take as long as the time limits they exercise. When the fake print system never answers, each print and each Print Setup waits out the program's full limit in real time. The suite is slow, and a busy machine can push it toward its own timeouts. I want these tests to reach the "no answer" outcome quickly while still checking the same things: the start asks nothing, each print ends within its limit, the setup note says no printer answered, and the next print after recovery works. Time spent should be judged on the same clock the program uses for its limits.

Today the FrozenPrintWindow fixture times each "Cutlist Viewer" print with a QElapsedTimer started in Print() and returns the elapsed milliseconds. Inside the Print Setup handlers, the tests wait for the SetupNote label to start with "No printer" using test::WaitUntil with a 20000 ms limit. The program also measures its own limits on wall time. RunBounded uses a QElapsedTimer, and AskQueueMedia uses a steady_clock deadline. So when the fake print system is set to "frozen", every question really sits until its limit runs out. Nothing in the test can make that happen sooner without changing the limits the test exists to check.

The fix I want is one clock for those limits that the tests can move forward. The program side gets PrintClockNow, PrintClockSince and StepPrintClock. There is also a TFrozenTimeStepper in the test support, driven by a 20 ms QTimer. It steps the clock by 250 ms only while the fake reports itself frozen, and otherwise leaves real time alone. I prefer this to shrinking the limits under test. Smaller limits would stop covering the real numbers, and they would not tell me whether "ends within seconds" still holds on the program's own measure. One consequence is that the program's waits must look at the clock often. A single poll for the whole remaining limit would sleep in real time and ignore the steps. That is why ReadPipes and AskQueueMedia now cap each wait at kPrintClockLookMs and decide "no answer" from the clock, not from a poll returning zero.

In this file, Print() has to measure on that same clock, so the durations it returns stay comparable to the program's limits. The 20000 ms label waits also need to count on the print clock, otherwise they would be judged on a different clock from the one the program uses. I'll add a static WithinPrintTime helper. It records PrintClockNow, lets test::WaitUntil run until the condition holds or PrintClockSince reaches the limit, and then returns done() itself. Reaching the limit without the condition therefore counts as failure, not success. WaitUntil keeps its own default bound, which is probably generous enough, but I should check it comfortably covers the stepped duration.

Ordering in the fixture matters. The stepper captures the fake by reference and needs the event loop, so I construct it after PagesWindow::SetUp, once Fake exists. In TearDown I reset it before PagesWindow::TearDown and before Fake.reset(), so no tick fires against a destroyed fake. QElapsedTimer is no longer used here, and the include goes in favour of platform/PrintClock.h.

The tests should still pin down the same behaviour. The start asks nothing. Each frozen print returns within its limit as measured on the print clock. The setup note reaches "No printer" within 20000 ms on that clock, and the offered printer list and current pick stay as expected. A print after the fake recovers succeeds, which also confirms the clock runs normally once the fake stops being frozen.